The durability-order test fails whenever the process writes anything after the replacement finishes, for example a sanitizer's report at exit, because it requires the recorded effects to end exactly at the directory sync. The test should still check the order of the replacement's own steps, but ignore writes that come after the directory sync.

Right now TheDataIsSyncedBeforeTheRenameAndTheRenameBeforeTheEnd finds the first "write temporary" in the recorded effects and compares everything from there to the end of the vector. It expects exactly "write temporary", "sync temporary", "rename temporary to file", "sync directory". Anything the process writes afterwards lands at the tail, such as a sanitizer report at the end of the run, and makes ElementsAre fail even though the replacement itself was correct. The assertion reaches past what it should be judging.

I'll end the compared range at the first "sync directory" found after the first write, and include that sync in the range. If the sync is missing, the range runs to the end, so the mismatch still shows up in the output. Anything between the write and the sync, including a stray extra write, still fails the check, which is what the header promises. I'll reword the header comment to say that order is checked up to the directory's sync, and I'll add a short note explaining why later effects don't count.